In the toolbox program, a screen reader announces each top-level window as an anonymous pane rather than as a window, so users relying on assistive technology cannot tell which window they are in. The toolbox windows should be announced as windows, matching the main program.

The toolbox entry point builds the QApplication and installs the Chinese translations for Qt's own texts. Nothing tells the accessibility layer that our top-level widgets are windows, so readers probably see them as plain panes. The main program's entry point is getting the same fix, a shared InstallWindowAccessibility in the TopLevelWindows widgets header. I call it here right after the translations, so it runs before the toolbox window or any reminder window exists. Patching each window class individually would be easy to miss for new windows. One install point per program keeps both programs consistent.

I still need to look at what InstallWindowAccessibility actually does, for example whether it registers an accessible-interface factory. If so, calling it once per process is enough. A test should check that a toolbox top-level window's accessible role is Window, not Pane.